Profiles whose A2B or B2A tags are lutAtoB (mAB) or lutBtoA (mBA) are not described correctly. Code that asks a record for its CLUT grid size or its value width gets the lut8/lut16 fields instead of the tag's own per-input grid and precision. CLUT sizes and value widths should be reported correctly for every tag type, so that the detail text, plots and checks tell the truth.

Today a `LutRecord` carries a single `gridPoints` and decides byte width through `EightBitValues()`. That fits lut8 and lut16, where every input has the same grid. An mAB or mBA keeps its CLUT in `elements`: each of the three inputs has its own `grid` entry, the CLUT may be missing entirely (`hasClut`), and its precision is 1 or 2 bytes regardless of the record's other values. Callers reading `gridPoints` on such a record probably get nonsense. I mean to add two accessors, `GridPoints(d)` and `EightBitClut()`, that branch on `HasTagElements()` in the same way `HasClut()` and similar methods already do. I prefer this to overwriting `gridPoints` from the elements, because a single value cannot represent unequal per-input grids.

`GridPoints` returns 0 when an mAB has no CLUT. That matches `hasClut` and lets callers treat 0 as "nothing to draw". The callers that need updating are the detail line, the unsupported-CLUT text, Build Table (which should refuse mBA for now), and the plot and wipe messages. Tests should cover an mAB with an unequal grid, such as 9×5×3, and precision 1 or 2, one with no CLUT, and check that lut8 and lut16 still return `gridPoints` and their existing width.